The special-text table is indexed by bare numbers scattered across the code: 36 and 37 for the opening title, 34 and 35 for the end screen, 38 to 41 for events. Nobody can tell which slot holds which message. We want these lookups to say what they fetch, so they read clearly and can't drift out of sync.

In Opening::PaintOpening, the centre caption comes from game_.specialTexts. The index is a file-local TitleTextIndex (36), or ExtraTitleTextIndex (37) once extraCount_ reaches ExtraSwitchPresses. The end-text painter keeps its own local WinnerTextIndex and LoserTextIndex. Other places use raw literals: thread control, card dealing, response fill-ins, and ban and deadlock events. Each caller encodes the layout of one shared table separately, which is the real problem. Per-file constants like the ones here only move the magic number around and can still disagree with each other.

So I want a single set of named slots that every caller shares, including a base and count for the admin and god greeting ranges. Then I drop the local constants here and use the title and extra-title names. The names must resolve to exactly the same indices as before. A test should check that the title, extra title, winner and loser slots still return the same strings as 36, 37, 35 and 34 did.